A stuck player has no way to ask the game for help: nothing points out the move a strong player would make or explains why. The player should be able to press H, or pick a menu entry, to see that move framed on the board with a short reason in the status line. Any game where help was asked must not count for a best time.

BoardKey handles the function keys like F3 for statistics and F4 for reviewing the last game, but no key asks for help. I am adding an H case that, like its neighbours, ignores auto-repeat and calls ShowHint. The hint draws a frame on the board, so it has to come off as soon as the player acts. I am calling ClearHint at the top of BoardKey, before the Ctrl+Q check and the switch, so any key clears it. The mouse-down handler gets the same call. Because of that order, pressing H again first clears the old frame and then draws a fresh one.

A few things elsewhere go with this. The popup menu gets a Hint entry that is enabled only once the engine loads, the same as Review. NewGame resets HintAsked and clears the frame. GameWon skips the best-time prompt when HintAsked is set. Tests should check that H shows a hint, that an H with auto-repeat set does nothing, that any other key or a click removes the frame, and that a win after a hint is not offered as a record.